Several test files repeat the same hand-written try/catch block to check that reading a hostile file throws EInvalidGraphic with the expected failure kind, format and detail text. The copies are starting to drift apart, and they add noise to the tests. We want a single shared check that every such test uses.

In the hostile-files test, each fixture is checked with a try block. ReadPicture is called and ADD_FAILURE fires if it returns. The catch on EInvalidGraphic compares Failure, Format and, when F.Detail is non-empty, the exact detail text. It also insists the detail is never empty. The PNG format test carries an almost identical copy that skips the detail comparison, hard-codes "PNG" and tags each message with the case index. I want one helper in ExpectMessage.h, RaisesInvalidGraphic, that takes a callable plus the expected failure, format and an optional detail. It returns a gtest assertion result so callers write EXPECT_TRUE(...) and can stream extra context such as the case index.

The helper must keep every current check. When no exception is thrown, the result has to fail. An empty expected detail means the text is not compared, yet the actual detail still must be non-empty. The failure message should include E.Detail(), as it does today. Both test files get the new include and a one-line call.